A Schwab download that withdraws a coin to one's own wallet, or deposits one from it, should not be read as a sale or as a buy of known cost. Under Rev. Proc. 2024-28 such a move is no sale. A withdrawal should come in as a send and a deposit as a lot of unknown cost. Cash movements, and share movements under the cash words, should stay rows that are not trades.

The layout test table lists each import as a row: a layout file, the source it should be detected as, the expected transaction rows, and a trailing summary string. The existing Kraken row ends in " /  / margin 1". The app now has a Sent type and buys of unknown cost that can be linked to the send they came from. That means a Schwab export showing coin journals to and from an outside wallet should produce those rows instead of dropping them or misreading them. I add a case reading "layouts/schwab_coin_moves.csv" as "a Schwab download". It should yield a 0.5 BTC buy at 30000 on 03/01/2024, a 0.2 BTC Sent row at 0 on 03/04/2024, and a 2 ETH buy on 03/06/2024 at 0 flagged "cost unknown". The summary " /  / transfer 2" counts the two moves.

The fixture file has to be written. It should include a cash move and a share move described with cash wording, so that the test also pins down that neither becomes a trade. The Schwab reader's handling of these rows probably needs a look to make sure they are told apart from coin moves.